The lot production listing test can crash instead of failing cleanly. If the listing output does not contain the expected product line, the test reads the first element of an empty list and aborts the whole test binary. A missing line should show up as an ordinary assertion failure that prints the listing text, so other tests keep running.

In ProduccionSoloLotesProducidos, the test takes the first entry of the lines returned by Lineas and checks it with contains. The guard before it, ASSERT_EQ on Lineas(todo, "Nombre P").size(), only counts lines matching "Nombre P". The list for "Nombre P1" can still be empty, for example if the product name or format changes. Calling first() on an empty QList is undefined and asserts in debug builds, so the run crashes and the helpful output streamed from todo.toStdString() is never seen. QList::value(0) returns a default-constructed QString when the index is out of range. contains on that is simply false, so EXPECT_TRUE fails normally and still prints the listing.

The ml2 check is already guarded by ASSERT_EQ(ml2.size(), 1), so first() is safe there today. I switch it to value(0) as well, so the same pattern is used throughout and stays safe if the guard is later relaxed. I'm not adding another size assert for "Nombre P1": value(0) already turns the empty case into a readable failure. The test's expectations stay exactly the same. Only its failure mode changes.